There is no way today to see which CP210x adapters the machine has, or what they look like, without running discovery and opening ports. Users need a listing of each adapter (device, USB ids, serial) and a step-by-step check of what blocks reaching the detector, so that connection problems can be diagnosed.

Discovery today goes through FindComPort and RunDiscovery. Both passes take TBridgeLibrary enumerations and return only a result code and nPort, so nothing a caller gets back describes the adapters themselves. The new "ports" and "doctor" commands need each bridge's tty name, vendor and product ids, serial and USB device folder. They need these from sysfs alone, without opening any port. I am adding a plain RBridgePort record and ListBridgePorts(sysRoot), declared in this header beside RunDiscovery, and I need to include <vector> for the return type. I am not reshaping the bridge library, because a listing has no use for discovery's passes or port numbering.

The implementation walks TtyClass, keeps only ttys whose driver is cp210x so it counts the same bridges discovery does, and skips any tty whose USB device cannot be found. A missing idVendor or idProduct becomes 0, and a missing serial becomes the empty string. The header promises a sort by tty name, so I still need to check that TtyClass yields ttys in that order. Otherwise ListBridgePorts must sort them itself. Tests with a fake sysRoot should check the ordering (ttyUSB10 against ttyUSB2), that ttys of other drivers are left out, and that missing attributes fall back to their defaults.